The query cursor's NULL-column error message escapes the column name with its own private copy of the debugger-style quoting routine. That copy lives in an anonymous namespace, so other code in the project that needs the same quoted form cannot reach it and would have to write its own. The cursor should keep producing exactly the same message while relying on one shared quoting helper in the platform foundation layer.

Today this file defines `debugQuoted` in an anonymous namespace. It wraps the text in double quotes. It escapes quotes, backslashes, NUL, tab, newline and carriage return. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` through `snprintf`. That is the file's only use of `<cstdio>`. `DecodingError::localizedDescription` is the only caller here, and it builds "Expected column N (quoted name) to not be NULL: …" followed by a blank line and the SQL. Other parts of the tessmoor engine probably want the same quoting for their own messages, so a file-local helper invites duplication.

I'll drop the local function and the `<cstdio>` include. I'll include `platform/foundation/DebugQuoted.h` and call `foundation::debugQuoted`, keeping the message text identical and only rewrapping the concatenation. The shared helper has to preserve the current escaping exactly. That includes NUL mapping to `\0`, and the control-byte branch, which casts `c` straight to `unsigned`. I need to check that the header exists and behaves this way, or add it. A test should pin down the full description for a column name containing a quote, a backslash, a newline and a control byte, so the shared version cannot drift from today's output.